When the portal client reuses a kept connection and that connection turns out to be dead before any byte of the reply arrives, the request fails outright, even for a harmless GET. Idempotent GETs should be retried once on a fresh connection so that stale pooled connections do not surface as errors. Requests that carry a body must still never be sent twice.

Today the end-to-end test for dropped connections requires that each case produces exactly one logged request: the one with the case's verb, marked with the "drop" fault. That matches a client that never resends anything. The real trouble is a kept connection that the server has already closed. A GET on it fails even though resending it costs nothing. The fix belongs in the client's request path. When the connection was reused, the failure came before any reply bytes, and the verb is GET, it should open a new connection and try once more. Anything with a body must stay single-shot, because the service may have acted on it. I am limiting this to GET and not widening it to every idempotent verb, because the test cases are split by verb, probably GET against body-carrying verbs.

The test has to reflect this. Before each case it should make a RequestQuota call so there is a kept connection to reuse. Otherwise the retry condition never applies. The expected log size becomes 2 for GET and 1 for anything else. Every logged entry must carry the case's verb and the drop fault, so the resend is confirmed to be the same request. The fault is injected with a count of 5, so the second GET attempt is dropped too. That proves the client retries only once and then still reports an error. The test name and comment should say so.